The phone-book benchmark and the phone-book flow test each declare their own copy of the tbPhoneBook schema: the text columns and their sizes, the auto-increment key, the group and type fields, the three indexes and the '912' mobile filter. The two copies can drift apart without anyone noticing, and then the benchmark would measure a table the tests no longer describe. The benchmark also repeats SQLite connection setup and output-folder handling that other table benchmarks need too. I want one shared definition of the phone-book table used by both, with the benchmark's results and command line unchanged.

Right now the benchmark builds the engine table itself. It adds PersonID as aftAutoInc, then walks a local TextColumns array of eleven name and size pairs, turning size 0 (PDesc) into aftWideMemo and everything else into aftWideString. It then adds GroupID and PType as integers and creates the PersonKey, ByGroup and ByName indexes. The flow test's TPhoneDatabase does the same steps from its own copy of TextColumns. It also keeps an identical MobileFilter string and an enum of column numbers. The benchmark has no enum. It hard-codes Mobile1Column as 4 and trusts that this matches the array order.

Keeping the text twice is the real problem. If one copy gets a new column or a changed size, the other keeps compiling and quietly measures or tests a different table. I'll move the column table, the column-number enum, the filter and a function that fills a table's field and index definitions into a shared test-support header under a phone_book namespace. Both files will pull it in with a using-directive. Mobile1Column then becomes phone_book::tcMobile1, so the position comes from the enum rather than a literal. The shared enum must keep the flow test's order, with tcMobile1 still the fifth entry. The SQLite side still loops over TextColumns to build its CREATE TABLE and INSERT text, and that keeps working as long as the shared array stays in column order.

The SQLite side of the benchmark has its own sqlite3 handle. Its constructor opens the file and throws on failure, private Exec and Prepare helpers throw with the SQL as the message, and the destructor finalizes the insert statement and then closes the database. That is plain connection plumbing other table benchmarks need as well. I'll have TSQLiteSide derive from a table_bench::TSQLiteConnection base built from the path, with the raw handle reached through DB(). The edit loop's sqlite3_changes check will use DB() instead of FDB. One ordering detail matters here. The derived destructor finalizes FInsert first, and the base closes the handle after it, because base destructors run after derived ones. The base's Exec and Prepare have to be callable from the derived constructor, and copying should stay deleted as it is now.

Folder selection in main uses argv[4] when argc is greater than 4 and otherwise creates a TScratchFolder and takes its path. I'll hand this to table_bench::BenchFolder(argc, argv, 4, scratch). The optional scratch still lives in main's scope, so the temporary folder survives until the benchmark ends. The helper needs to keep the same strict comparison so that a fourth positional argument still counts as the folder.

I'm not changing a single-file subclass or copying these into the flow test another way. The schema belongs to the test data set, not to benchmark infrastructure, so it goes in the engine dataset test support. The SQLite and folder helpers belong with the other table_bench code next to Report and Seconds. The PersonID column type and the pragmas stay local to the SQLite side, since only the benchmark needs them.

For checks, the flow test should still pass unchanged. It is the stronger guard, because it exercises the filter and the column numbers through real inserts and edits. For the benchmark I'd confirm that it builds, writes into a scratch folder or an explicit fourth argument, and reports the same row counts for the '912' count query on both sides. A small assertion that TextColumns[tcMobile1] is named "Mobile1" would pin the enum to the array. That would catch a future reordering of the shared table.